Tools that inspect, export, import or watch a profile's registry key cannot do that today. They can only get and set single values by name. They cannot list every value in its stored form, delete a value, group many writes so that all land or none do, or notice when another process changed the hive. They need all of this to be reliable.

The os registry header today offers only create, query, set and close by name. A tool cannot walk a key, cannot remove a value, and cannot tell that another connection committed. I am adding to the shared interface a StoredValue holding name, type and raw bytes, with strings in UTF-16LE, plus enumeration in name order, a set in stored form, and a delete. Enumeration hands back stored bytes rather than decoded values, so an export can be written back unchanged. Each backend implements the interface its own way. The hive reuses its upsert, so the first spelling of a name stays and later writes change only type and data. It takes its stamp from PRAGMA data_version. On Windows the entries are sorted case-insensitively, and deleting a value that is not there counts as success.

The transaction calls and regChangeStamp only mean something for the hive. On Windows they return success and 0, because each write there lands at once. The sysvars layer wraps this in HiveTransaction and the read, write and delete helpers. The hive's close() now has to reset the two new statements. Tests should pin down four things: enumeration order and exact bytes, deleting a missing value, rollback leaving the hive untouched, and the stamp moving only after another connection commits.